When two programs change the same database description in the settings file, the merge treats the whole description as one item. If one side changes the password and the other changes the creation script, the user is asked to keep one description, and the other change is lost. Changes to different elements of one description should both be kept. The user should be asked only about elements that both sides changed differently, be told which ones, and be told when one side deleted the entry.

Today MergeSettings applies `ours` onto `theirs` description by description and account by account. Where both sides changed one entry, it calls TMergeQuestion with only the kind and the name, and the bool answer keeps one whole record. That granularity is the cause: a description's password, script, backup options and so on are independent settings, but any concurrent edits to them count as one conflict. Nothing also tells the question apart from a case where one side deleted the entry and the other edited it.

I want the merge to compare descriptions element by element, using the same element names the settings file uses ("Password", "Script", "Backup/Dir", ...). Only elements both sides changed differently are a conflict. To carry that information I replace the bare (kind, name) callback with a struct that holds the kind, the name, the list of clashing fields, whether our side or their side deleted the entry, and a key. The key covers the entry, the fields and each side's values, so an earlier answer can be reused while the key stays the same and asked again once it changes. Fields stay empty for an account and for a deletion. The answer then keeps `ours` only in the differing fields. I also need SettingsFieldTitle and SettingsFieldTitles so dialogs can show fields in Russian, joined as "пароль, сценарий создания".

Callers of TMergeQuestion have to follow the new signature. Probably somewhere also has to report the conflicts where the file's side won, so that a new SYSDBA password that was not written shows up in the log. Passwords must be compared in comparable form, because one value can have several stored forms. Tests should pin down these cases: a password change and a script change to one description merge with no question; a clash on one field lists only that field; a delete against an edit sets the gone flag; and the key changes when either side's value changes.